Every composite UI package and parent controller in the convert-session code repeats the same wiring by hand. Each package owns its sub-packages, declares an out-of-line destructor, and writes its own Bind that forwards to each child with null checks. Each controller pushes models and UI packages into its sub-controllers one call at a time. This is repetitive and easy to get wrong, for example by forgetting a child or a null check. I want this wiring defined once and shared, with binding order and optional children behaving as they do now.

Today TFileDestUIPackage holds m_destFilePackage and m_fileExportPackage as unique_ptrs. It defaults its destructor out of line and overrides Bind. That Bind forwards to the file package first, then to the export package only if Init has created it. TFolderContainUIPackage, TNItemDestSetUIPackage and TNItemSourceSetUIPackage copy this pattern. TFileDestController::SetModel calls SetModel on each sub-controller, and InitUIForSubControllers calls SetUIPackage on each. TNItemSourceSetController guards its optional m_partController by hand. The cause is that no shared owner or binder exists, so every class restates it.

I'll give these packages a TCompositeUIPackage base. Its AddPart takes ownership of a unique_ptr and returns the raw pointer. The members become non-owning pointers initialised to nullptr. The base's Bind walks the parts in the order they were added, so the hand-written Bind and destructor go away. Order matters: the constructor adds the file part and Init adds the export part later, so "file half, then format half" still holds. An export package that is never created is never added, which replaces the null check. For controllers, BindSubControllers takes controller/target pairs and works with both models and UI packages. It must skip a null controller, because m_partController can be null in the N-item source set. I still need to check how it treats a null target, such as FileExportPackage() before Init. Today that value reaches SetUIPackage unchanged.

The fixed-shape owners are folder contain, the N-item sets and 1-item sets, and they need the same conversion. Tests should pin down that Bind reaches the parts in insertion order, that a missing optional part is skipped, that a null sub-controller is ignored, and that the composite frees its parts.